The cloud sign-in benchmark assumes resetting the app also clears the shared data manager and wires its services. Once the data manager lives on its own, each timed import must still start clean, matching the test services' setup and teardown.

The benchmark's CloudFixture sets preferences and dispatch queues, and tears down by resetting MyApp and then MyCoreDataManager. BM_SignInImport, while timing is paused, points MyPaths at a fresh folder and resets the store and MyApp. That is enough only while the data manager hangs off MyApp. The data manager is becoming its own process-wide object, made on first request, so MyApp::reset probably no longer drops it. Without an explicit MyDataManager::resetInstance, the catalogue read from one iteration's folder would carry into the next, and into later fixtures.

I follow the sequence MyTestServices uses: install the service hooks once in the fixture constructor, and call resetInstance after MyApp::reset both in the destructor and in the paused per-iteration reset. That keeps the reset cost out of the measured time. It also puts the data manager's teardown before the core store's in the destructor. The sign-in paths should be checked to see whether they reach the data manager through the installed hooks. A check should confirm that each iteration builds a fresh data manager from its own folder.